When the windowed editor runs under a script, a start-up error should not hold the window open waiting for a key, and the terminal should not get the advice line. Scripted runs must end at once, as headless runs do, so automated runs don't hang. Runs by hand keep today's behaviour.

Today run_in_window always passes &console in the run_window options. As I read it, that pointer is what makes a start-up error stay in the window until a key is pressed. Afterwards the function prints the startup_advice line to stderr whenever is_startup_error(code) holds. That is right for someone at the keyboard. Under --script nobody is there to press a key, so a scripted run that hits a start-up error probably waits forever and also prints advice meant for a person.

The run is by hand exactly when no script is given, so I take that from the empty optional. I compute it before the script is moved into run_window. I pass nullptr instead of the console for scripted runs and print the advice only by hand. The exit code is returned unchanged either way. I'll leave a comment saying the scripted path ends like headless. Tests should pin down that a by-hand start-up error still stays on screen with one stderr line, and that a scripted one ends at once with its code.